When a recording stops, the file can end on a run of drop frames. This happens when the final ticks arrive late or a capture has no room. The stop step pads the gap up to the recording's real duration with drop frames. Some readers skip drop frames, so they cut that tail, and the recording then looks shorter than it was and stops on an older picture. A recording should still last as long as it ran, and it should end on a real captured frame whenever one can be taken.

Today Start and Tick each try to capture at most one frame per call. When capture is missing or TryAdd finds no room, they queue a drop frame instead. Tick also pads late ticks with drop frames. Stop then works out how many frames are due from ClockMs, startMs_ and frameTimeMs_. It tops the session up with drop frames so the duration is right, and it never captures anything. So the last frame handed over is often a drop frame. That is harmless for readers that repeat the previous image, but readers that skip drop frames lose the tail.

I will track whether the last frame handed over was a drop frame, in a new member lastWasDrop_. Start and the capturing branch of Tick set it from the TryAdd outcome. The pure padding branch of Tick sets it to true, and so does the top-up in Stop. At stop time, if it is set and a capture hook exists, I ask the session to turn its last queued drop frame into the captured image through a new ReplaceLastDrop. On success I move one count from drops_ to captured_. I could instead append one extra captured frame, but that would lengthen the file past the real duration. Replacing the frame keeps the total frame count, and so the timing, intact.

ReplaceLastDrop has to work even when the queue is full, so the tail is never lost to back-pressure. It must refuse when the session is finishing or failed, when the queue is empty, when the back entry is an image, or when the frame is null. It decrements the drop run, pops the entry if the run reaches zero, and pushes the image. Tests should check that frame totals are unchanged, that the last entry is an image, and that the counters balance. They should also cover the case where the drop was already written out, where the call returns false and nothing changes.